When a Kermit packet from the calculator loses bytes on the line, the receiver keeps waiting for bytes that never arrive. It only drops the packet when the one-second deadline runs out. The damage is often plain well before that: a CR or a new MARK turns up inside the packet. The damaged packet should be dropped as soon as that happens, and the next packet should be read from that MARK, so transfers don't stall on every lost byte.

Today, ReceivePacket reads LEN and the remaining bytes through ReadBytes, which loops until it has the count or the deadline passes. Inside a packet every control character is prefixed. So a bare CR, which is how the calculator ends its lines, or a bare MARK before the packet is complete can only mean bytes were lost. Yet ReadBytes appends them like any other byte and keeps waiting. DamagedEnd already checks the byte after a packet and holds a following MARK in pending_, but pending_ keeps only that one byte, and Read returns just one byte from it. I plan to give ReadBytes an insidePacket flag, use it for the packet reads, and guard it with KermitCheckPacketEnd. When the flag is set, ReadBytes looks for a CR or MARK in each chunk. On a CR it keeps whatever follows the CR; on a MARK it keeps the MARK and everything after it. Either way the kept bytes are pushed to the front of pending_ and the read fails. For this to work, pending_ has to hold many bytes and Read has to serve them in order. Pushing to the front also keeps the order right if pending_ still has bytes in it.

The test needs to cover four cases: a packet cut short by its own CR, one cut by the next MARK, a MARK sitting where LEN should be, and a packet missing its LEN byte. In each case the next good packet 'D' "next" must come through, either straight away or after a single kNoPacket, and within 500 ms rather than the full deadline.